The XML parse benchmark can only be run as a whole timed suite. That makes it hard to look at one parser on one document under an instruction counter such as callgrind. Every run first builds both the 100 KiB and the 10 MiB documents, and it checks the trees before any parsing starts, so a profile is mostly setup. I want a way to run the benchmark that parses one chosen document, small or large, a given number of times with one chosen parser (ours, pugixml or rapidxml) and does nothing else. Measuring the parser changes in progress depends on it.

Today main calls KeepHeap, then runs CheckTrees on the small document and on the large one, and then hands over to RunAndSummarise. Document keeps both documents as function-local statics in a single scope. The first call from anywhere therefore generates the 100 KiB text and the 10 MiB text together. A profile taken under callgrind would be dominated by generating and checking those texts, and the benchmark framework adds its own timing loop on top. I am tuning the start-tag paths and the short-copy routine, and I need instruction counts for a single parser on a single size with no noise around them.

I plan to give Document one static per branch, so that asking for the small document never builds the large one. Then I add a "--repeat PARSER SIZE COUNT" form that main checks before CheckTrees. It picks the small or the large document and wraps ParseOurs, ParsePugixml or ParseRapidxml in a std::function, with DoNotOptimize so the result is kept. It runs that function once to let the heap settle, as the timed runs do. Then it calls a noinline ParseRepeatedly, which runs it COUNT times. Having a separate, named, noinline function means callgrind's --toggle-collect can be aimed at exactly that loop. I prefer this over a benchmark filter, because a filter would still run the framework's loop and would still build and check both trees.

For edge cases: the form is taken only when argc is exactly 5 and argv[1] is "--repeat". Any other argument list goes to the normal path unchanged. An unknown parser, a size other than "small" or "large", or a count below 1 prints a usage line to stderr and returns 2. The count is read with atoi, so text that is not a number gives 0 and also ends in the usage message. The Document call happens before validation, so a bad size would probably build the small document first, which does no harm. It needs cstdlib and string_view included.

No unit test really fits a mode meant for profiling. What matters is that the normal run still builds and checks both sizes, and that a run like "--repeat ours small 20" exits with 0 and generates only the small document.